MainForm has grown too large. It handles settings, links, the day keeping and more, and it also carries the whole map feature as its own methods: the map windows hookup, Map Display, Open A Map, loading a map's calibration, plotting station counts, and opening a chosen map. The reports and day-file commands sit there too. The map commands should live in one place of their own, reached through the form, so they can be read and tested apart from the rest. Behaviour must stay the same: the same chooser, captions, calibration and remembered map.

Today MainForm declares setMapWindows, mapDisplayClick, openAMapClick, loadMapInformation, displayValuesOnMap and openChosenMap directly. It holds a raw mapWindows_ pointer and pulls in the calibration file, map windows, chooser, display and folder headers. The report side is tangled in the same way, through generateReportClick, updateWebpageClick, dayFiles(), dateTimeTexts, setWebUploader and the WebPublisher built in the constructor. The saved-day restore and save logic also lives inline in the form. The header's include list shows how many concerns the one class carries.

I want to pull the map commands out into a MapActions object that the form owns as maps_ and exposes through maps(). The reports and the day keeping go the same way, through a Reports object exposed by reports() and a days_ member. MapActions needs the settings for MAPS_DIR and LAST_ROUTE_MAP, something that can persist a newly remembered map, and the monitor stations to plot counts. So I construct it from settings_, *this and *monitorStations_. Passing *this is probably for the settings-saving path, since MainForm is a SettingsEditor. I prefer an accessor to keeping thin forwarding methods on MainForm. Forwarders would leave the form's interface as wide as it is now, and the point is that callers name the feature they use.

One alternative would be to keep the methods on MainForm and only move their bodies into helpers. That keeps the header small but the class still owns the behaviour. Another would be to hand the window system a MapActions directly. But MainWindow already talks to form_ for everything, so form_->maps().setMapWindows(this) and form_->reports().setWebUploader(&webUploader_) keep that one entry point.

The behaviour must not drift. Map Display should still close any open maps, then show the remembered image with every station's count in its current colour. Without a remembered map it should open the chooser on the maps folder for the ROUTE window. A remembered map that fails to decode should give its message and offer the chooser only after the asynchronous load fails, not before. openChosenMap should remember and plot only once the image has loaded, report the outcome through its callback, and leave LAST_ROUTE_MAP at "<NONE>" when the load fails. An unreadable calibration, such as a bare GIF with no .inf, should keep the previous caption and calibration. A load aimed at a window other than ROUTE should not recalibrate. The moved code has to read the same settings instance the form saves, or remembered maps would go stale. Holding a reference to settings_ makes sure of that.

Apart from the form, MainWindow's wiring needs updating, and so do the includes the form no longer needs. The startUp and timer2Tick calls now go to days_, and the report tests move onto reports(). The map windows pointer must be set before any map command runs. Tests and MainWindow both do this right after building the form, before startUp or any click.

The map test fixture and cases only need to call through form->maps(). They keep checking the same things: close and show counts, the chooser's folder and window, messages that wait on finishLoad, the remembered path and plotted values after a chosen load, unchanged settings on failure, and the caption "Map Display - Merrow Vale" surviving a bad or foreign calibration, with a top latitude of 53 after the bad one. If those pass unchanged apart from the call path, the move has kept the behaviour.